When the command-line tool prints a spool file, the print job (and the Title of a PDF it writes) is named after the file. Spool files are often temporary names like "qv4HN3gt.tmp", so the queue and the PDF show a meaningless "qv4HN3gt" instead of anything about the document. I want the job named after the document: a temporary name should lose its "qv" prefix and extension, other names should keep just their base name, and a caller who knows the real title should be able to give it with a --title option that takes precedence.

Today commandPrint sets print.title to QFileInfo(path).completeBaseName() with no other input. For "fattura-42.qv" that gives a sensible "fattura-42". For a temporary spool file such as "qv4HN3gt.tmp" it gives "qv4HN3gt", and the "qv" part says nothing about the document. There is also no way for the caller to pass a real name, even when it has one.

I'll add a small helper, jobTitleOf, that recognises only the temporary pattern: "qv" followed by five or six letters or digits, then ".tmp". For a match it returns the captured part, and for anything else it falls back to completeBaseName. I am keeping the match narrow on purpose. Simply stripping any leading "qv" would wrongly cut "qvestimate.tmp" down to "estimate", and "qv4HN3gt.qv" down to "4HN3gt", even though these are real names. On top of the helper, a --title option overrides the derived name whenever it is present. The option has to go into the print command's known list in main, and the usage text should describe it and the default.

Edge cases to decide: the character class is ASCII alphanumerics with a length bound of 5 to 6, so "qvestimate" (eight characters after "qv") stays whole while "qv12345" becomes "12345". A title given with --title must arrive as UTF-8 and come out unchanged, including accented characters. An empty or missing title value depends on how the option parser handles it, so I should check that separately.

The test should run the tool with --pdf and read the Title back with pdfinfo. I'll make it a parameterised case over several spool names copied from the sample document: an ordinary name, two temporary names, the lookalikes that must stay whole ("qvestimate.tmp" and "qv4HN3gt.qv"), and --title given both with a temporary name and with a non-ASCII string. That pins down both the stripping rule and the override.